The dump reader trusts the size a file reports when it is measured, and that breaks real inputs. A file in /proc reports 0 bytes, so its dump reads as empty. A file that shrank after it was measured fails as a short read. Bytes added after the measurement are never read. Instead, a dump should be read from offset 0 to its actual end whatever size it reports, and a failure should be reported only when a read itself fails. The reported size should serve only as a hint. Rereading the same descriptor must keep working.

Today the reader keeps the measured size as the bound of the reading. AtDumpEnd is true when the offset equals that size. Refill asks for the smaller of the free room in the block and what remains up to the size. When the file runs out before that size, the result is kReadFailed, and bytes past it are never looked at. The current fault test pins exactly this. A size one byte or a whole block beyond the dump must fail, and after "zzz" is written at the end the same descriptor still reads kDone. That behaviour is the problem. A size taken from fstat is only a snapshot, and for files in /proc it is simply 0.

The fix is to stop treating the size as a limit. The reader should note when a read comes back at the end of the file, and make that the end condition. Refill then fills the block as far as it can until the file ends, and it returns false only when a read actually fails. The size is kept as a hint for choosing the block size. Even then a tiny hint must not produce tiny blocks, so I give the block a 4096-byte floor. I could instead measure again before reading, or refuse files that report 0. Neither helps: a fresh measurement is just as stale, and refusing them turns away legitimate inputs. kReadFailed's comment narrows to a failed read. I also add a bytes_read count to the result, so callers and tests can see how far the reading got.

The public entry point is changing at the same time. Judging is separate from writing, and a DumpOrder chooses between the streaming pass and the in-memory pass. The tests are table-driven over "output null or not" and "in memory or not". Rather than rewrite every table, I give the test file a local DumpToBinary helper. It maps in_memory to kAnyOrder or kAscending, and a null output to JudgeDump rather than WriteDumpImage. The import of the old function goes.

For the test, the folder descriptor should still give kReadFailed in both modes. For the same descriptor, I run a set of size hints: 0, 1, one byte short, one byte over, and a block over. Each must give kDone with kDumpReadBlock / 16 words and bytes_read equal to the dump's length. I add a SCOPED_TRACE per size so a failure names the hint.

Then I append "qqq" and read again twice with the original size as hint. Now the appended text must be read. It should be refused at line kDumpReadBlock / 16 + 1 with "\"qqq\" is not a hex word", which shows that the tail is read and that the descriptor's position did not move between readings. The test name changes to say it reports a failed read and reads to the end whatever the size.